In the SdlSound test where a voice is played and then cut off by a new sound, the setup is hard to read. The Vorbis format sits in an `auto` constant, and the encoded voice is held in a byte array only to be passed once. The test should read more plainly and do the same thing.

Right now the test keeps `vorbis` as a `const auto` of SF_FORMAT_OGG | SF_FORMAT_VORBIS. It then builds a `QByteArray voice` from writeSound, feeding it speech(heard.tmp, 48000) inline, and passes that array to sound.play. The long inner call hides what is being encoded, and `auto` hides the type of a value that is only a libsndfile format code. I want `vorbis` spelled as `int`. I also want the generated speech named, probably as a `std::vector<float>`, and I still need to check that this is what speech returns. Then writeSound can go straight into the ASSERT_TRUE on sound.play, the same way the square wave that follows is passed inline.

Other tests are getting the same kind of tidying, with shared values hoisted and calls made plainer. This one should stay consistent with them. Nothing about the behaviour changes. The file is still voice.ogg, written at 48000 Hz with 2 channels, and the 300ms and 150ms waits stay as they are. So no new assertion is needed. The existing test should keep passing unchanged, and it still pins down that a later play cuts off the voice.